When a sync pull is requested while another pull is already running, the second caller waits for the first to finish. That wait is unreliable in two ways. If the sync manager is destroyed before the running pull ends, the waiting caller never finishes. At quit, when no further event-loop turn happens, it may also be left suspended. The waiting pull should finish exactly when the pull it joined finishes, before anything else runs, and that should hold even if the manager is already gone. That way nothing waiting on a pull is stranded at shutdown.

Right now, when `SyncManager::pull` finds `m_pullRunning` set, it does `co_await qCoro(this, &SyncManager::pullFinished)`. The running pull's `qScopeGuard` emits `pullFinished` only if the `QPointer` to the manager is still alive. So if the manager is destroyed first, nothing is emitted, and the joined pull's task stays suspended for good. A joiner that waits on a signal of the object it depends on also cannot outlive that object. On top of that, I don't want the joiner's resumption to rely on anything beyond the end of the running pull. At quit there may be no later event-loop turn to finish it.

My approach is to drop the signal for joining and keep an explicit list of coroutine handles. The running pull makes a `shared_ptr` to a vector of handles, stores it in a new member `m_pullJoiners`, and keeps its own copy in the frame. A joining pull suspends through a small awaiter that pushes its handle onto that vector. The scope guard captures the raw vector pointer alongside the `QPointer` to the manager. That pointer stays valid because the frame-local `joiners` is declared before the guard and so outlives it. The guard still does the manager bookkeeping and emits `pullFinished` when the manager is alive. Then, whether or not the manager survives, it resumes every joiner. I take the list with `std::exchange` before resuming, because a resumed joiner may start the next pull with joiners of its own, and the loop must not walk a list that is still changing. I keep the awaiter as a named local because GCC 12 destroys a temporary awaiter of a `co_await` twice, the same quirk already noted in this function. The `QCoroSignal` include is no longer needed here, and the header needs the new member.

One edge case: resuming joiners inside the guard means they run during the running pull's own teardown. That is what "before anything else runs" requires. It also keeps `pullFinished` in place for any other listeners, which probably still need a look.

The test holds the first pull's sync request at the local backend, waits for `requestHeld`, starts a second pull, and checks that it is not ready. It then wraps the first task in a coroutine that records whether the joined task is already ready at the moment the first one's awaiter resumes. It runs in two variants: a plain release, and resetting the sync provider and manager before releasing the held request. In both variants the joined pull must have ended first. That pins down both the ordering and the manager-gone case.